When a stream's publishing settings ask for constant bit rate ("bitmode" 0), the transport-stream casters still send a variable-rate stream. Broadcast receivers expect a constant rate. Every TS output (UDP, RTP, TCP, HTTP, SRT) should go out at a fixed rate derived from the video and audio rates. RTSP should stay as it is.

Today the output planner builds a list of casters from the protocol and SRT settings, and planRtsp adds RTSP with its checks. Nothing tells a caster to multiplex at a fixed rate. The multiplexer side is gaining a "muxrate" caster option, so the planner only has to give that option to the right casters. I'll add planMuxRate and call it after the plan is built, when bitmode is 0. It inserts "muxrate" at the front of each caster's options, because the option reopens an open multiplexer and so belongs right after open. It skips SLUICE_PROTOCOL_RTSP, which carries no transport stream of its own.

The rate goes in a separate muxRate(videoKbps, audioBps). It takes video kbit/s converted to bits, adds audio, adds 10 % for TS/PES headers and encoder peaks within its buffer, and adds 100 kbit/s for tables and PCR packets. I do the arithmetic in int64_t so a large video rate times 1000 cannot overflow int. The caller still needs a look to wire this up where bitmode is read. A test should build TS-HTTP, SRT and RTSP casters and check three things: muxRate(2000, 64000) equals 2,370,400; each TS caster's first option is muxrate with value "2370400"; RTSP gets none.